The comparison report's speed-up figures still read as they did when the interval was a 95% bootstrap. The interval is now an exact order-statistic one, at a level that may not be 95%. In auto mode it is taken at a per-look level across many looks. With few runs there may be no interval at all. The text report should put the conclusion first. It should say which runs bound the interval, at what level, and how often it can be wrong. The sweep table and its crossover line should speak in the same verdicts (faster, slower, equivalent, unclear) as the rest of the tool.

Today WriteText prints each deliverable's name, then the timing table, then the worse-in counts and the median percentage. Only at the bottom does it give "speed-up (serial / parallel total): median … over N runs" followed by the conclusion sentence. No interval, level or rank appears there. SpeedupCell always prints "median (low-high)". The sweep table's header says "speed-up (95% CI)". Crossover reduces each estimate to a Direction: +1 if low > 1, -1 if high < 1, else 0. It only reports when there are at least two sizes and the largest size has a nonzero direction. The wording is fixed to "two readers at once were faster" or "one reader was faster than two".

All of that quietly assumes the old bootstrap. The estimate now carries a rank k, and its interval is [x(k), x(n+1-k)]. Rank 0 means no interval exists, and low and high then just equal the median. The level comes from the plan rather than being a constant 95%. In sequential mode the per-look level differs from the overall errorBound. Printing "(low-high)" for rank 0 would pass off the median as a zero-width interval. A hard-coded "95%" would be wrong whenever the plan uses another level. Direction also ignores the equivalence margin, so an "equivalent" verdict could never be a crossover answer.

I'll add a small WriteSpeedupFigures and print it right under the name, with the conclusion above it. The first thing a reader sees is then the answer and what backs it. The line gives the median and the run count, with singular "run" for one. For rank 0 it just says "no interval". Otherwise it gives the level via ConfidenceText and the interval via IntervalText, whose digits adapt so that a bound beside 1 never prints as 1. It also names the two bounding order statistics as ordinals, the k-th and (n+1-k)-th of the n in order. In sequential mode it adds the per-look level, the look range firstLook to lastLook, and errorBound as a percentage. In fixed mode it says how often the interval misses. Ordinal needs care: 11, 12 and 13 (and 111, 112 and so on) take "th", which the n % 100 / 10 == 1 test handles first. The old speed-up line at the bottom goes away. The median-percentage line gets a label saying it is the slower phase's total over the faster's, so it isn't confused with the speed-up.

For the sweep, I'd rather reuse VerdictPhrase than keep a second, coarser classification. The table's last column becomes the verdict, and the header drops the fixed "95%". The speed-up column widens to 24 to fit IntervalText's longer output or "(no interval)". Crossover compares phrases instead of signs. It walks down from the largest size while the phrase matches. If the verdict holds at every size and there is more than one, it says "at every size, …". A single size still yields nothing. If the verdict turns, I suppress it when the largest-size phrase says nothing directional: the phrase of a default SpeedupEstimate (probably the unclear one) or "no clear difference". Otherwise it reads "from SIZE on, …". The fallback line becomes "no one size from which the verdict holds", which covers both of those cases.

The other places that printed the old conclusion or bootstrap fields probably need a look too, such as any CSV or JSON writer and the new verdict simulator. The header now owns the plan, the ranks and the verdict wording.

Tests should pin Ordinal for 1, 2, 3, 4, 11, 12, 13, 21, 22, 101, 111 and 112. They should check that SpeedupCell shows "(no interval)" at rank 0 and the interval otherwise. The figures line should be checked in fixed and sequential modes, including the one-run singular. Crossover needs cases for a constant verdict over several sizes, a single size, an unclear verdict at the largest size, and a verdict that turns partway, where it should name the lowest size from which the verdict holds.